Two test files each define their own private log-capturing helper class. The helpers are nearly identical, but they differ in small ways: one stores bare messages behind a public `lines()`, and the other prefixes each message with its category and keeps `Lines()` private. Every new test that needs to check logged messages ends up copying one of them. The test suites should share a single helper for capturing log output, so that assertions about logged messages are written the same way everywhere.

The maintenance-window test keeps a `LogCapture` class in its anonymous namespace. It clears a static `QStringList`, installs its own Qt message handler, appends each bare message, and restores the previous handler when destroyed. `droppedLines()` filters `LogCapture::lines()` for "Suspended for maintenance", and the expectation prints all captured lines when it fails. The datastore test has a second copy. That copy records `category: message`, offers `text()`, and keeps `Lines()` private. I plan to delete both copies and include a shared "tests/support/LogCapture.h". The PascalCase `Lines()` name follows the datastore copy, so this file switches its calls to `LogCapture::Lines()`.

The open question is the line format. This file only uses substring filters, such as `contains` on the quoted typed text and the job id, so a category prefix would not break those checks. I need to confirm the shared header exposes `Lines()` publicly and statically. I also need to confirm it clears the list on construction, because each fixture expects to see only its own messages. Restoring the previous handler still matters so that one test's capture does not leak into the next. The existing expectations already pin the behaviour: nothing dropped when nothing was typed, and otherwise exactly one dropped line naming the typed text. I would rerun both suites against the shared helper to check they still hold.